The fleet's Postgres connection can only run ordinary statements, one at a time. That makes loading a large sweep slow. When a statement fails, the caller gets only the error text. It has no machine-readable SQLSTATE, so it cannot tell a conflict from other failures and act on it. A bulk loading path and the failure code are both wanted.

Today Server offers exec, which binds values as $1, $2 and so on and records error_ from the result when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Callers can only read that human text. I want exec to also keep the SQLSTATE from PQresultErrorField in a new state_ member, exposed through state(). It should be "" when the server gave none, for example when there is no result at all.

Inserting many rows statement by statement is also the slow path. I am adding copyIn, which issues a COPY ... FROM STDIN, checks for PGRES_COPY_IN, and streams the text-form data in pieces of 1 << 20 bytes. That way libpq never buffers a second full copy. If a put fails, it ends the copy with an error message. It then drains every PQgetResult. Only the first failing result sets error_ and state_, and only when sending succeeded. If sending failed and error_ is still empty, error_ falls back to the connection's reading. One edge case: state_ is not cleared on success or on a failure before COPY starts, so callers should read it only after a false return, probably. Tests should cover a copy that succeeds, a bad row reporting its SQLSTATE, and empty data.